Faint text and faint marks share one fixed colour today: black or white at about 30 %. That is too faint for units, captions and placeholders to read on glass, and too faint for chevrons and pins to be seen. The wanted outcome: faint text reads at 4.5:1 and meaningful faint symbols stand out at 3:1 over every backdrop. Purely decorative marks, such as the wizard's page dots, may stay as faint as they are now.

Today SystemColor::tertiary() is its own static colour: black at alpha 77 in the light appearance, white at alpha 77 in the dark. It serves units, placeholders and disclosure chevrons alike. None of that is floored for contrast, unlike Theme::secondary(), which secondary() already forwards to. Theme is gaining contrast-floored tertiary() for text (4.5:1) and tertiaryGlyph() for symbols (3:1). The clean fix is to make SystemColor::tertiary() forward to Theme::tertiary() and add tertiaryGlyph() forwarding to Theme::tertiaryGlyph().

I could simply point every faint thing at the glyph colour. But text needs the stronger floor, and decorative page dots say nothing the text beside them does not say, so they need no floor at all. I keep the old 30 % value under a new name, faintMark(), for those dots.

Every caller of tertiary() then needs a look. The chevron should move to tertiaryGlyph() and stop fading below it at rest. Its test should check that the resting ink equals tertiaryGlyph(), and that the hover ink is primary at 0.8.